The Celsius/Kelvin offset is written as the bare literal 273.15 in several places, such as the room temperature plausibility check and the controller set-point bands. Some places use a named offset, others repeat the number. All conversions should use one shared definition so they cannot drift apart.

In CalovindaModelFMU::impossibleTemperature the lambda converts T to theta by subtracting 273.15. It then tests theta against LOWEST_POSSIBLE_TEMPERATURE and HIGHEST_POSSIBLE_TEMPERATURE. The message text subtracts 273.15 again, separately, when it formats the value. DIN4108_2Assessment::heatingBand and coolingBand add the same literal to their set points. CoolingModel::band already uses an unqualified KELVIN_OFFSET, whose origin needs a look. I will point all of them at ZEB::KELVIN_OFFSET in the ZEB namespace, next to ZEB::FormatString. That gives one source for the value, so a check and its message cannot disagree.

I am not adding a helper to convert Kelvin to Celsius. The places that need it are few, and each one is a plain add or subtract. First I need to confirm that ZEB::KELVIN_OFFSET exists and is exactly 273.15. If it is not, the range check and the formatted message would shift. Behaviour should stay the same. A test should check that a temperature just inside the bounds is accepted, that one just outside is rejected, and that the message shows the expected Celsius value. It should also check that band set points equal the schedule value plus 273.15.